Each boss pattern file carries its own private copy of a small helper that ends the current pattern and puts the boss back into its rest pose. There are eight such copies, and their signatures differ slightly. Several take an optional timer, and one keeps `prev_state`. This end should exist once, in the shared boss helpers, so every boss ends a pattern the same way and a fix only has to be made in one place.

In this file, a local `finish` calls `end_pattern(o)` and then `set_pose(o, 0)`. Patterns 1 to 4 call it at their last frame: 300, 300, 40 and 230. The other boss files have near-identical copies. Some take `new_timer`, the one for boss 6 takes `keep_prev`, and the one for boss 5 always passes `true` for `keep_prev`. The copies drift apart only in their parameters. So I'll add one inline helper next to `end_pattern`'s declaration with the same defaults (`new_timer = 0`, `keep_prev = false`). It runs `end_pattern` and then sets pose 0, in that order, as every copy does now. I'd rather not fold the pose reset into `end_pattern` itself, because other callers probably rely on it leaving the pose alone. That still needs a look before anyone changes it.

Here every call becomes `end_pattern_at_rest(o)` with no arguments, and pattern 2 still clears `boss8_pair_step` and `boss8_spiral_step` afterwards. In the other files the non-default arguments must carry over exactly: 58 and 100 as timers, and `true` for keep_prev for bosses 5 and 6. Boss 5's comment about `prev_state` needs to stay next to its calls. A test should check that after a pattern ends, the timer, `state` 0, `prev_state` and pose 0 all match what the old helpers produced.